Today vornactl's read-only commands (lists, show, members, owners, check, bounces) and the status report open the configuration store with the writer lock. They fail or report "busy" whenever the daemon or another vornactl holds the store, and they need write access to a file they only read. Looking up the mail server's settings file has the same problem. Reading should just work, showing the file as it is on disk. Separately, a program that must change the store needs to be able to wait longer than the default 3 seconds while the daemon reloads.

At present ConfigOpen is the only way in. It takes the writer lock, shares one tree among all opens of a file, and saves a changed tree at the last close. Readers such as WriteStoreStatus and the Session reads therefore go through the writer path. They can be refused while the store is held, and if they share a tree with another open they see unsaved edits rather than the file. I am adding a separate read-only open instead of reading from a copy of a shared tree. It reads the file from disk without the lock and is marked readOnly, so it is never shared and never saved. MayChange then refuses every write and logs that the file was opened for reading only. Unplaced lines are still logged, but without the "not rewritten" hint.

The lock wait becomes an atomic that defaults to kStoreLockWait, with a setter so vornactl's change commands can ask for 60 seconds. Tests should check that a read-only open of a store someone else holds shows the on-disk value and not the holder's unsaved edit. Its writes, deletes and renames must fail, closing must leave the file unchanged, and a missing file must give an empty handle.